The board tests, and several other test and source files, are formatted inconsistently with how the project wants its code laid out now. Calls and test tables are wrapped at a narrow width, so short expectations and case rows spill over two or three lines. Trailing comments are padded with extra spaces, and empty class bodies are written as `{}`. This makes the files harder to scan and produces noise in later changes whenever someone's editor reformats them. The wanted outcome is that these files match the formatter's current output, with no change to behaviour.

Today the board test file is wrapped as if the line limit were fairly short. Single expectations such as the hotel totals comparison in TotalsCountTheFloorOrTheWholeHotel are broken mid-list. The status-filter case table puts the expected captions of "default boxes" and "no floor name: every floor" on their own lines. The command table in EnabledByStatusVisibleByRights packs two cases per row. Trailing comments like "// empty: no rate row" and "// kept from the occupied room" are aligned with several spaces before the slashes. BoardTest is declared with an empty `{}` body. The same pattern shows up in the check-in window tests, the board window tests and the board data source file, in the wrapping of detailLines, loadBoardRooms and the totals SQL literal.

The cause is simply that these files were laid out under older formatter settings than the ones the project now uses: a wider column limit, a single space before trailing comments, and a space inside empty braces. I do not want to hand-edit a few lines to taste. The reliable approach is to run the formatter over each affected file and accept its output as a whole. That keeps every file consistent with every other, and later runs then produce no churn.

Because this is purely mechanical, I need to make sure nothing semantic moves. The case tables are brace-initialised struct arrays. Reflowing BoardCommandsTable into three cases per row, or splitting "nothing ticked lists every status" so that floor1 and the bool filter sit on separate lines, must keep every element in the same order and the same struct. The tables are positional, so a slipped brace would silently change which flags belong to which status. I will compare the values row by row against what was there before rather than trusting the layout.

String literals need care. The update statement in DetailsFollowTheSelectedRoomsStatus stays as two adjacent literals joined by the compiler. The formatter only moves the QStringLiteral call onto its own continuation line and leaves the text of the statement alone. Likewise the multi-line select in loadRoomTotals keeps its pieces. Only its opening moves up beside QStringLiteral, so the SQL sent to the database is byte-for-byte the same. The Chinese captions and message texts in the expectations must come through untouched as well. That includes the full-width quotes in the check-in refusal message.

There is nothing else to change in logic or headers for this. Any file the formatter would rewrite under the new settings probably belongs in the same sweep, so the tree ends up uniformly formatted rather than half-converted. Beyond the files I know about, I still need to check whether other sources are affected.

For testing, no new test is called for. The existing board, board window and check-in window suites should build and pass exactly as they did, since every expectation keeps its values. Running the formatter again afterwards should report no differences, which is the real check that the files now match the settings.